Every program that links our core library maps libpq and the libraries it pulls in when it starts, even if it only ever opens SQLite files. For a command-line process this costs roughly a third of its start-up time. The PostgreSQL support in core, meaning single-statement execution and the check for a broken connection, should work exactly as it does now against connections made by Qt's PostgreSQL driver. A program that never touches PostgreSQL should not pay for libpq at all. If the client library is missing when PostgreSQL is actually used, that should surface as an ordinary error rather than a failed launch.

At present this file includes libpq-fe.h and calls libpq directly. runSingleStatement gets the PGconn from pgConnection, runs the SQL through PQexecParams so the extended protocol refuses more than one command, and then branches on PQresultStatus. rowsOf builds a QSqlRecord shape from PQnfields, PQfname and PQftype, and fills rows with PQgetisnull and PQgetvalue. valueOf decodes bytea through PQunescapeBytea and PQfreemem. endOf reads the SQLSTATE and the statement position through PQresultErrorField. The Result deleter calls PQclear. Across the other file, pgConnectionBroken calls PQstatus. All of these are ordinary link-time references, so the dynamic loader must map libpq before main runs.

That direct linking is the whole cause of the start-up cost. Qt's PostgreSQL driver is a plugin and loads its own copy of libpq only when a QPSQL connection is opened. Our static references pull libpq in for everyone. The code here only ever acts on a PGconn that the driver created, so any process that reaches this code has already loaded libpq through the plugin.

I plan to add a small table of function pointers, one member per libpq call that core uses, with each member typed as decltype of the real function. The header keeps libpq-fe.h for the types, enums and Oid, which cost nothing at run time. An accessor, libPq(), looks the functions up in the already-loaded client library on first use and throws Error if that fails. Marking libpq as a weak or delay-loaded link would also work, but that is toolchain-specific and still ties us to whichever libpq the linker found. Resolving from the library the driver loaded keeps us on the same copy as the connection's owner.

Where a function makes several calls, such as rowsOf and runSingleStatement, I take a const reference to the table once and call through it. The row loop and its repeated ntuples calls then stay cheap. The deleter and the one-off calls just call libPq() inline. Behaviour must not change: PGRES_TUPLES_OK still yields rows, PGRES_COMMAND_OK still yields the default outcome, and SQLSTATE 57014 still maps to Cancelled. 42601 with no statement position still maps to SeveralStatements. A null result still reports the connection's error message, trimmed.

A few edge cases need care. libPq() may throw. In runSingleStatement it is only reached after pgConnection has returned a non-null connection, and by then libpq should be loaded. The deleter calls libPq() inside a destructor path, but it only runs once a result exists, so the table was already loaded. Concurrent first use needs thread-safe initialisation, for which a function-local static is probably enough. PgConnection.cpp has to switch to libPq().status. The build must stop linking libpq into core, and any other core file that calls PQ functions still needs a look.

Tests should pin down the observable behaviour against a real server: a SELECT returning typed rows including NULLs and bytea, a command returning no rows, two statements giving SeveralStatements, a syntax error giving Failed, and a cancelled query giving Cancelled. pgConnectionBroken should report true after the server drops the connection. A separate check should show that a SQLite-only run of the CLI no longer has libpq mapped.